The "Change..." button in the output directory group is tinted with the accent color. On a dark window palette that accent is hard to read against the dark background. The button's text should stay legible in dark mode, including when the user switches between light and dark appearance while the window is open, not only when the widget is first built.

Right now the constructor copies change_'s palette, sets ButtonText to TextStyles::accentColor(), and applies it once. Nothing looks at whether the window is dark, and nothing re-tints later. So a dark palette leaves a dim accent on a dark background, and switching palettes at runtime leaves whatever tint was set at construction. I'll move the tinting into a private helper. It checks the group's own Window color: lightness below 128 counts as dark, and then it uses accent.lighter(170), otherwise the plain accent. The constructor calls this helper instead of the inline code.

To follow runtime switches, I override changeEvent, call QWidget::changeEvent first, and re-tint on QEvent::PaletteChange. That needs a protected declaration in the header and the QEvent include. I guard on change_ being non-null because a palette change could probably arrive before the button exists. Setting the palette on the child should not trigger a PaletteChange on this widget again, so there is no loop, though it is worth confirming. A test should set a dark palette on the group and check that the button's ButtonText comes out lighter than the accent. Setting a light palette again should restore the accent exactly.